The same hex-digit decoding for \'xx escapes is written out twice: once in the RTF reader and once in the check for stray control characters. One shared definition is wanted, so the two places cannot drift apart in which digits they accept.

Right now the reader's run loop and mayHoldStrayControls each have their own file-local hexValue. The two copies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other byte. Both callers depend on that -1. The reader uses it to drop a broken escape together with the one digit it has. The stray check only combines hi and lo when both are non-negative. If either copy were edited alone, for example to reject uppercase, the reader and the check would disagree about what a cell can hold.

I'll put a single inline version in the rtf header next to looksLikeRtf and point both call sites at it. The behaviour stays the same. Tests should cover mixed-case pairs such as \'Af, a non-hex byte, and a truncated escape at the end of input, and confirm that the reader and the stray check treat each of these as they do today.